`gob test` passes archives that extraction cannot fully handle. A stored name of ".", or one ending in a separator like "SUB\", is not reported, though extraction skips or fails on it. An empty name is only a note, though `gob extract` skips it. Names Windows cannot create go unmentioned. An archive whose index claims more entries than the file holds is refused outright, so its readable entries are never checked. `gob test` should report every name extraction will not write, note Windows-only trouble, and check the entries of a cut archive while still reporting the cut.

Today `CheckNames` handles only two cases. An empty name gets a `Note`, and an `IsUnsafeName` name gets a `Problem`. Everything else is treated as an ordinary file. `CheckFilesNamedLikeFolders` uses the same two tests to decide which names to leave out. `TestArchive` calls `ReadWholeIndex(archive)` with the default, so a cut index ends the run before any check runs. As a result, "." and "SUB\" pass as files, even though extract and spillet now treat them differently.

The root problem is that each command makes its own judgement of a name. The shared verdict, `JudgeStoredName`, gives one answer per name: File, Empty, LeadsOutside, Itself or Folder. Extract switches on it, so the test command should too. I'll map each non-File verdict to a sentence in a small `NameFinding` helper. Any non-empty finding becomes a `Problem`, and an empty name moves from note to problem because `gob extract` skips it. I prefer this to adding more ad hoc checks next to `IsUnsafeName`, which would drift from the reader again. `CheckFilesNamedLikeFolders` should compare only names judged File, so the folder-clash check matches what extraction actually writes. `IsWindowsOnlyRefused` gets only a `Note`, because other systems store and extract such names.

For a cut index, I'll pass `CutIndex::Read`. `IndexOf` then prints a diagnosis and records exit 1, and returns the entries it found. The test command keeps its own `problems` count, and that count would otherwise miss the cut. So when `index.entries.size()` is below `header.entryCount`, I'll increment it once, without printing a second message.

Edge cases: ".\." and "\\" contain no part that names anything. "SUB\." ends in a "." part, so its verdict is Folder. A name such as "a:b" probably hits `IsUnsafeName` only if the colon reads as a drive prefix. Otherwise it gets the Windows note, and I should confirm which applies. Tests should cover each verdict's message, the note for a control character or `|`, names ending in a separator being left out of the folder-clash check, and a truncated archive whose present entries are checked and still counted as one problem.